When the daemon fails to save the record of enabled databases, nobody can tell why. The console only learns that the request failed, and nothing names the cause. The cause could be a missing RQLMMTOP/KMXPATH setting, an unwritable temporary file or a failed rename. The daemon's output should state which step failed and the system's reason, so an operator can fix it.

Today DatabaseTable::save returns false in three places and says nothing at any of them. The first is when recordFile yields an empty path. The second is when the ".new" temporary file cannot be opened or written, in which case the temp file is unlinked. The third is when rename onto the real path fails, and again the temp is unlinked. The caller only passes the failure on, so the reason is lost. I want each exit to print one line to stdout that names the step and the file, followed by strerror. I also flush stdout so the line is not left sitting in a buffer. A small local lambda keeps the three exits short and gives them the same wording.

The errno has to be captured before anything can overwrite it. For the ofstream, I read errno right after construction, because that is where an open failure sets it. Later writes and flush may fail with their own errno, and that is used only when the open succeeded. For rename, I save errno before unlink runs. An empty path has no errno, so I report ENOENT along with text naming RQLMMTOP and KMXPATH. A test should make the directory unwritable, or leave both variables unset, and check that the message appears and that no ".new" file is left behind.